The vibe-config theme tests have grown repetitive. Some expectations repeat what neighbouring rows already pin down, and one small test re-declares a config just to check something the lookup test could cover with the same setup. I want the theme lookup and resolution tests trimmed to the cases that each guard a distinct rule, so the suite stays quick to read and maintain without losing any behaviour it protects.

The lookup test already builds a VibeConfig whose custom themes include "mine". The separate DefaultThemeFallsBackToPlain test builds a fresh config with that same custom theme only to set themeID and check defaultTheme. I can fold those themeID checks into the lookup test and drop the duplicate setup, because the config is identical. In the lookup itself, "msn" returning nullopt adds nothing that "Mine" and the empty string don't already cover: "Mine" fails on case and "" is a name that no theme has. I'm removing it for the same reason.

In ResolvedThemeAndTemplate, the "plain" row with no vibe theme repeats the "leet" row's shape, where the default theme is used and the plain template is kept. The "gone" row with no vibe theme repeats the "gone"/"gone too" row's fallback to StatusTheme::plain(). The rows I keep still cover each path: default theme only, a vibe theme overriding the default, a custom template, a missing vibe theme falling back to the default, and a missing default falling back to plain. I'll check that the merged test still ends with defaultTheme falling back to plain for an unknown themeID. This matches the trimming going on in the decoding, status text and engine tests alongside it.